The settings file reader mishandles several real-world inputs. A UTF-8 byte-order mark at the very start of the file probably spoils the first section head, so its keys are lost. A line that opens a section head but never closes it is taken as a key, and saving it produces a line that comes back next time as a different section. A pipe where the settings file belongs makes start-up wait forever. A file with very many keys loads far too slowly. The settings file should load quickly and read back exactly as it was saved.

Loading the settings file probably walks it line by line, matches section heads and key lines, and looks each key up among the ones already read. Lookups ignore case and a later key wins: "KEY0=last" has to replace "Key0", and "[many]" has to add to "[Many]". If that check scans every earlier key, a file of N keys costs on the order of N squared. With 300,000 keys that is minutes instead of well under a second. I want the index to be case-folded and hashed, so each key costs about the same however many came before it, while keeping the current rules for duplicates and case.

The byte-order mark only matters as the first three bytes of the file. Editors add it there, and then the first line reads "\xEF\xBB\xBF[MIDISetting]" and no longer looks like a section head. I strip it only at offset zero. The same bytes inside a value, as in "MIDIOUT=\xEF\xBB\xBFOut", belong to the value and must stay. Stripping them everywhere would quietly change data.

The half head is a round-trip problem. "[=x]" followed by "\r\r\n" leaves "[=x]\r" once the line ending is taken off, and that does not end in "]". Read as a key, it becomes key "[" with value "x]\r". When written back as "[=x]" it then parses as a section named "=x". The only stable choice is to treat any line that starts with "[" but is not a complete head as neither a head nor a key, and drop it. The file "[S]\n[=x]\r\r\nk=1\n" should then produce "[S]\nk=1\n\n", and loading it again after a save should give the same text and still find k=1 in S.

For the pipe, opening a FIFO for reading blocks until a writer turns up, so the check has to come before the open. I stat the path, following links, and carry on only if it is a regular file. Anything else reads as a missing file: load() still succeeds and every read returns its default. The tests planned for the document reader, the File Open command, start-up and the atomic writer take the same line on pipes, so the settings file should match them. Saving over a pipe is the atomic writer's concern, and it is being made to refuse that.

For the tests, WatchedFifo from the shared special-files test support makes a pipe and reports whether anyone opened it for reading. The pipe test asserts that load() succeeds, that MIDIIN falls back to "none", and that the FIFO was never opened. The BOM test writes raw bytes with CRLF endings and checks both the first key and the mark kept inside a value.

The timing test must not depend on wall-clock time on a loaded machine. I run the load in a child process through runInChild and set RLIMIT_CPU to 20 seconds soft and 30 hard, which needs <sys/resource.h>. A linear loader finishes far inside that limit. A quadratic one is killed by a signal, so the test expects no signal and exit code 0. Inside the child, the lookups check case folding, a later duplicate winning, a merged section in another case, the last key, and that "Key300000" is empty.